While frames come and go, every log line costs time between a reply's arrival and the next request's write: building the hex text, asking for the time stamp, converting text, and updating the log view. Logging needs to keep up. The log view must still scroll sideways exactly as far as its widest line reaches, including straight after an append and after the memo is cleared.

The log memo's horizontal range should follow its widest line: the text advance plus twice Margin, less the viewport width, and never below zero. Speeding up the per-line work risks breaking that. That work includes the HexByte loops in SendFrame and the receive handler, the NowStamp formatting, ToAnsi's appends, and probably how the memo measures each appended line. If the memo measures line widths lazily or in batches, the scroll bar can lag. A key like End, pressed right after appendPlainText, would then act on a stale range, and a cleared memo could keep its old maximum. I still need to check how TLogMemo tracks widths today before deciding where any measuring is deferred and where it must be brought up to date.

The test should pin three things. First, two appends, one of them holding two lines with the wide one first, settle to the reach of the widest line, and that reach is above zero. Second, with focus in the memo, appending an even wider line and pressing End at once already sees the new maximum, with no waiting. Third, clear() brings the maximum back to 0.